The function study reports wrong results in two cases. Float rounding can split a double root into two crossings a hair apart: for x(x-3)^2 the study lists two zeros near 3 instead of one zero where the graph touches the axis. Inflection points also land off target where the curvature changes slowly: for LN(x)/x the point near e^1.5 is placed by the noisy edges of the region where the curvature's sign is unclear. A double root should appear once, with the right kind, and inflection points should be placed precisely and steadily.

Today `Run` goes through its phases in order: gaps, zero runs, sign changes, bumps, extrema, inflections, signs. Nothing ever joins zeros, so two sign changes found a hair apart at a double root both end up in `out_.zeros` as separate crossings. For inflections, `Curvature` checks the sign of the second difference over a coarse stencil, using a threshold of 16 ulp-scale noise. The inflection finder bisects for the last point where the curvature still has `sign` and the first where it has `-sign`, then takes their midpoint. Where the curvature is flat over a long stretch, those two edges move with rounding noise, and so does the midpoint.

For the zeros I add a phase after `FindBumps` and before `FindExtrema`, so that extrema and signs see the cleaned list. It sorts the zeros by x and joins runs of neighbours that lie within 1e-3 of `r_` of each other, but only when `Unbroken` confirms that no pole, jump or gap lies between them. A merged zero sits at the midpoint of the run's ends. To decide its kind I do not count the crossings inside the run, because those are noise. I sample the sign one `step_` below the first zero and one `step_` above the last. The zero is a crossing only when both signs are nonzero and they differ. Otherwise, including when a sample is undefined, it is marked the other way. That way x(x-3)^2 at 3 becomes a single touching zero. Single zeros pass through untouched.

For the inflections I first split the arithmetic out of `Curvature` into a function that returns the raw second difference together with its noise bound. `Curvature` keeps its behaviour on top of it, and the new code can use the actual values. The second difference is nearly linear across the uncertain stretch. So I sample it on both sides, widened by the stretch's own width (at least h/16) and clamped to [a, b]. When the two samples have opposite signs I interpolate their zero, and otherwise I fall back to the midpoint. That still leaves the noise of single evaluations. So I fit a least-squares line through 33 samples of the second difference spanning one stencil step around the estimate, and move to its zero. I accept the move only if the fitted slope has the sign that `sign` implies, and only if the shift is at most h/2. If any sample meets a break, the fit gives up and keeps the estimate. Keeping the span to one step stops the curvature's own bend from dragging the fitted zero.

There are edge cases to keep in mind. I reject candidates that are near an extremum both before and after the refinement, because the refined point could move into one. The point is then snapped, and the y value is read from an optional and not dereferenced blindly: after snapping, `probe_.At` could in principle return nothing, and the old code would have dereferenced an empty optional.

Other code probably needs a look. Whatever consumes the zero kind flag should agree with how I set it. `Snapped` must suit inflection positions too. And any expected test output that counted the split zeros will change.

Tests should pin down that x(x-3)^2 has exactly two zeros: a crossing at 0 and a single touching zero at 3. They should also check that LN(x)/x reports its inflection at e^1.5 to within display precision. A function with two genuinely close roots separated by a pole must not be merged. Existing inflection results, such as the one for x^3 at 0, should stay put.